The analysis benchmark only measures the time mode. It covers a clock export of many employees, the same with every row explained, and the same again with registrations in the period. Nothing measures how analysis performs when employees are judged by shifts: a shift definition file, a roster for the month, and night shifts that cross midnight. I want the benchmark to also time a realistic month of about a thousand such employees. It should report that time beside the same punches analysed without shifts, in the same run, so the extra cost of shift judging is visible and can be watched.

Today the benchmark lays out one program folder with writeHome, which writes the employee list for a fixed kEmployees plus the time-mode settings. It times analysis of a synthetic clock export and then of the same data with registrations. Every figure it prints is for the time mode. The shift path is what a large share of users with night staff would run, and it has no number at all. Its likely extra work is reading Schedules.json, reading a month's roster, and pairing punches across midnight. A regression there would go unnoticed.

I want one extra measurement at the end of main, kept in the same run so the figures compare. It uses a month of kShiftEmployees (1,000) employees in a chosen month, with a third on nights, picked by n % 3 == 0. Day staff work Monday to Friday at 08:00, 12:00, 13:30 and 17:30. Night staff work 20:00 to 08:00 the next morning, five nights on and two off. Each night worker's rotation is offset by their number so the groups do not all rest on the same days. A single worksOn predicate drives both the punches and the roster, so the roster exactly matches who punched.

Each punch gets a few random minutes plus random seconds from a fixed-seed mt19937, so runs are repeatable. The night's morning punch is written as minute 1440 + 480. It has to roll over to the next date, because crossing midnight is the point of the night shift. Night workers punching on the month's last day therefore produce a punch dated in the following month. That is realistic, and the analysis should cope with it.

For the comparison, the cleanest choice is two temporary program folders built from the same writeHome. Only the shift folder also gets Schedules.json and the roster. Both are analysed with the same punch table, the same staff list from FillAnalysisPicker and the same month-start setting. The only difference is then the shift files, and the ratio printed is the cost of shifts. I could instead reuse the earlier home and toggle something in the settings. But that would mix in kEmployees, which differs from the thousand here, so I am giving writeHome an employee-count parameter with kEmployees as the default.

The existing calls stay unchanged. Schedules.json defines a day shift and a night shift with overtime, grace, a dayStart of 12:00 for the night shift, and an earlyLeave value. Each employee gets a week pattern and a department. I build the JSON by string concatenation, since it is benchmark data and straightforward. The roster goes to SrDate/YYYYMM.shift as tab-separated rows through textfile::writeUtf8Lines. It names the shift or 休 for every day; I need QFile for the JSON. I should still check that this file name and the JSON keys are exactly what the shift loader expects. If they are wrong, the "with shifts" run would silently fall back to the time mode and the ratio would read near one. The printed row count helps catch that.

timeAnalysis already reports a median of five and a row count, so I reuse it for both folders and print both times and their ratio. The check that matters is that the shift run really uses the shifts: its rows should reflect night shifts counted as one working day, not split at midnight. Layout failures should exit non-zero with a message, like the existing paths do.